The window list only knows its fixed group headers. It cannot hold real chat windows (channels, private chats, DCC chats) that send lines, log to disk, pick a theme, or raise script events. Chat windows need those client services so conversations can actually appear and work.

Right now Client builds a WindowList with only a parent, and that list holds nothing but header rows. The client header exposes the status transcript, connection, raw log and server tree, but no event hub. Chat windows need to reach the connection, the status log, the user's nickname, settings such as autoLog and the leave message, the log folder and theme selection. I don't want WindowList to depend on Client directly, so I'm giving it a narrow WindowHost interface. A ClientWindowHost member, holding a reference back to the Client, implements that interface. Raising script events also needs an Events object, so Client gets an eventHub and an events() accessor.

Member order matters. windowHost has to be declared before windowList, because the initializer passes it to WindowList's constructor. eventHub also has to exist before any window raises an event. I'm also dropping the initial show of the Settings header in startUp. I probably need to check how the picker decides what is shown first. A test should check that the theme falls back to a new theme when the uses table is empty, and that the leave message is empty when it is disabled.